Test fixtures that touch process-wide state, such as the company and product names, the installation flag, version strings and data paths, each save and restore it by hand. The bookkeeping is scattered and duplicated, so it is easy to miss a field and leak state between tests. Every fixture should get the same dependable save, set and restore behaviour.

The install fixture saves AppVar::companyName and productName in SetUp and overwrites them with "Tollbergworks" and "Korvid". Its TearDown writes them back and clears Installation::isActive. The data fixtures and the AppPath tests do the same kind of work with AppPath roots, derived paths, the version and build number, and Log::reset. Each copy covers a slightly different set of globals. I want one RAII holder that records all of that state when it is built and restores it when it is destroyed, with helpers to set the identity and the data root. A member of that type restores state automatically, which is harder to get wrong than a shared base fixture.

For this fixture, SetUp calls state.identity() with its defaults. The hand-written TearDown and the saved strings go away. SetUp still clears Installation::isActive. I need to confirm that the holder also restores isActive, because the old TearDown reset it. A test should check that identity and paths return to their earlier values after a fixture ends.